Two things in number reading and file loading need fixing. A number too large for a double, such as "4e400" or "1e999", now parses as an infinity. An infinity breaks the scaling and drawing of the curve. Such text should not convert at all, just as "inf" does not. Numbers too small for a double should still read as 0, and the largest finite double should still parse. Separately, opening a small file reserves a full megabyte up front. Small regular files should only take about their own size in memory.

When std::from_chars reports result_out_of_range, ParseDouble calls OutOfRange. That function works out the decimal magnitude from the text: the place of the first significant digit relative to the point, plus the exponent. It returns HUGE_VAL when the magnitude is above 0 and 0.0 otherwise. The sign is then applied, so "1e999" gives +inf and "-1e999" gives -inf. The header promises exactly this, but the curve code cannot cope with an infinity. I'll keep the magnitude logic and rename the helper to Overflows, returning a bool. In the out-of-range branch, an overflow makes ParseDouble return false before p is advanced, while underflow still gives 0.0. Treating overflow as "not a number" matches how "inf" and "nan" are already handled. Clamping to the largest finite double instead would silently make up a value.

The header comments on the number rules and on ParseDouble need rewording, and the existing test that expects infinities has to be replaced. The new test should check several things. "1e999" and "-1e999" must both fail, with v untouched and p left on the number. "1e-999" and "0.000e999" must give 0. "1.7976931348623157e308" must stay finite.

In FileText::Open, every pass of the loop resizes data_ by a whole megabyte, capped by maxBytes minus what is already read, and then calls fread. For a small file the first resize alone reserves a megabyte. I'll ask std::filesystem whether the path is a regular file. If it is, and its size is known and below a megabyte, the first read asks for that size plus one byte. The extra byte shows whether the file grew after its size was taken. If the read fills the buffer, the loop probably just goes on with megabyte pieces. I'll use only the size as a hint, not a bound, because a file can change between the stat and the read.

Pipes, devices and anything whose size query sets the error_code keep the old megabyte pieces. A zero-length file asks for one byte. The cap from maxBytes still applies to the first piece, and every later piece is a megabyte as before. How data_ is trimmed to the bytes actually read after a short read isn't touched here; I should still check it handles a short first piece the same way. The file needs the filesystem header.